The controller classes still name their form and serial-port collaborators after the old form's control names: MainForm_, MSComm1_, and parameters mainForm and MSComm1. The wanted outcome is plain, role-based names across RunController, FrameReceiver and PortSelection. That makes the code read as ordinary C++, and the three classes use the same names.

Right now RunController holds a MainForm& named MainForm_ and a SerialControl& named MSComm1_, and its constructor takes them as mainForm and MSComm1. FrameReceiver and PortSelection do the same. A member called MainForm_ reads like a type, and MSComm1_ says nothing about what it does. I'm renaming them to form_ and serial_, with form and serial as the constructor parameters, in the header and the source of each class. The goal is a pure rename with no change in behaviour. The member order stays as it is, so initialisation order doesn't change.

I'm keeping the event-handler method names, MSComm1_OnComm and Command1_Click. They probably match how the handlers are connected, and renaming them would touch the wiring. The same goes for the widget accessors like Text1 and Combo2 on MainForm. Only private members and parameter names change, so callers build unchanged. The existing tests should pass as they are and don't need anything new. I'll still grep for any leftover MSComm1_ or MainForm_ uses in the other files.